Several places in the program create a folder and its missing parents, and each does it its own way. They disagree on whether a non-folder in the path is an error and on which error is reported. Folder creation should behave the same everywhere.

Today makeFolders in the file operations strips the trailing slash and stats the path. If the path is a folder it returns true; if it is something else it reports ENOTDIR. Otherwise it recurses on folderOf and then calls mkdir with 0777, tolerating EEXIST. Trash, autostart, shortcuts, the systemd unit writer and the settings store each carry their own copy, some iterating over slashes. They differ in small ways: the settings store ignores mkdir errors and checks isFolder at the end, and the slash loops report the failing part rather than the whole folder. I want one shared chain builder, makeFolderChain(folder, mode, error), next to the root-folder code that TempFile and FolderMaker now use. Here makeFolders forwards to it with 0777. The other callers keep their own modes (0700, 0755, 0777), and the systemd unit writer now reports a folder failure with its "Cannot write" text.

What needs checking is that the shared routine keeps this function's behaviour. An empty path, or one that reduces to empty, should give ENOENT. A file sitting in the chain should give ENOTDIR. A folder that already exists should succeed. Trailing slashes and the root "/" must not cause trouble. Trash still short-circuits an empty dir before calling it. Tests should cover these cases: an empty path, a file in the middle of the chain, an existing folder, a deep missing chain, and the mode applied to the new levels.